The health endpoint only knows "ok" or "503, no decoder answers". When some decoders in the pool stop answering but others still work, it can't say so. It either hides the problem or pulls a still-useful instance out of rotation. Health should distinguish three states: full strength, serving at reduced capacity, and not serving at all. A reduced-capacity instance should stay in use but be visibly flagged, with how many decoders are down.

Today `HealthResponse` takes a bool. True gives "ok". False gives status 503, "no decoder answers" and `Retry-After: 1`. The `ready` callback behind it is just `pool->Ping(kReadyWithin)` collapsed to yes or no, so partial failure has nowhere to go. I'll pass a small `Readiness` value carrying how many decoders are serving and how many exist. The wiring in `Serve` then builds it from `pool->Ping(kReadyWithin)` and `pool->workers()`. That assumes `Ping` yields a count of answering workers, which I still need to confirm. `serving >= decoders` stays "ok". Zero serving stays the 503 with the same body and Retry-After. Anything in between returns a "degraded: N of M decoders cannot serve" body without touching the status, so it goes out with whatever `HttpResponse` defaults to, probably 200. Balancers keep routing, and the text tells a human what's wrong. I'd rather not invent a new status code that balancers would misread.

For the case with no check configured, `{}` should mean ready, which relies on both fields defaulting to zero. The refusal path must still force a 503, so it passes serving 0 of 1 explicitly. Tests should pin down four cases: full, partial (body text and counts, no 503), none (503 plus Retry-After), and a queue-full refusal.